Photos placed on the page by the fill helper are recorded without the display size that Add Photo uses. They are held differently from a photo the user adds through the menu, even though both end up at the starting size. Every photo should be held at the size the page shows it, whichever way it arrives.

Today mnuAdd_Click passes RecordPhoto an inline lambda. The lambda takes the natural size, converts it to twips through page.ImageLoader.twipsOf, runs it through StartingSize with the width-over-height ratio, and returns page.devicePixels of the result. The page-filling helper calls RecordPhoto with no fourth argument, so it probably falls back to a default ShownAt. Its photos are then recorded without being tied to the starting size, even though FitStartingSize is applied right after. The mapping lives only inside the menu handler, so nothing else can reuse it.

I'll lift the lambda into a named StartingShownAt(const Page &) that returns the ShownAt, declare it in the header, and use it in both the Add handler and fillPage. I won't copy the lambda into the fill code, because the two copies would drift apart. The returned closure captures the page by reference, so it must not outlive the page. A test should check that a filled page and an added photo of the same natural size are held at the same device-pixel size.